When the format question is asked about a removable card, it adds a sentence saying how many files the card still holds. If the card stops answering before the count has found anything, the question says nothing about files, exactly as it does for an empty card. The user may then format a card full of pictures. A card that hangs after one file also gets the sentence "at least 1 files". A card that does not answer in time should never look empty, and the singular should read correctly.

Today filesLeftText runs countVisibleFiles on the root through answerWithin with kCountLimit. It records whether the count finished in time as `whole` and reads how many files were seen so far into `found`. It checks `found == 0` first and returns an empty string, so a timeout with nothing counted yet looks the same as an empty card. The branch for a count that did not finish only ever uses "%1 files", so one file seen before the stall comes out as "at least 1 files".

I'll check whether the count finished before checking for zero. If it did not finish and found nothing, the answer is "It may still hold files." If it did not finish and found some, the answer is "It still holds at least" followed by the count. I'll build the "1 file" / "N files" phrase once and use it for both the partial and the complete case. The empty return stays only for a count that finished and found nothing. The header comment should then say the sentence is empty only when the card holds none, or only hidden ones, since probably only visible files are counted. I won't try to extend or retry the wait; not claiming emptiness is the honest answer.

The test wraps the real FileIo in FaultyFileIo and blocks the listing of one chosen folder until a flag is released, with a bound on the wait. The real FileIo is static because the count keeps running in the background after the question is shown. One case stalls at the DCIM/100CANON folder after one file and expects "It still holds at least 1 file."; the other stalls at the root at once and expects "It may still hold files."